In battle, pressing Left in the ability menu should step back one level, to choosing the target, instead of leaving the menu some other way. Right already strikes like Enter, and Space goes back to the commands. Nothing may be struck, and the menu must be cleared.

In the ability menu, Right strikes as Enter does, and Space returns to the command menu. Left has no clear way back to the step before, which is target choice. I want the ability menu to report which way it was left, so Space and Left can give different results. The selection loop in SelectTarget then has to handle the "back to targets" result by picking up the target cursor again instead of returning. The menu's screen area also needs erasing so the ability list does not stay drawn over the targets. I prefer separate results to a boolean, because the caller needs to tell three outcomes apart.

A test should run Group(7), then Enter to open the menu, Left to leave it, and Right to move the cursor. It should check that pawn.target ends at 2 and that SymbolAttr(2) shows 15 as the highlight. It should also check that battle.actionCount stays 0, so no blow was struck, and that the 20 columns from column 54 of row 0 are blank.